The benchmark suite only measures reading the archive. The operations users actually wait on have no timings on a large archive: opening the document chooser, a title search, loading a document into the editor, opening the editor window, stepping to the next document with F6, and saving. A slowdown in any of them, such as load time growing with archive size, would go unnoticed. I want benchmarks for each of these on a 10,000-document archive. Saving should be measured both as a new document and as an unchanged one, with the cost of a bare commit alongside for comparison. The suite must still run without a display.

Today the benchmark program starts a QCoreApplication and times only raw archive reads. That was enough while nothing built widgets. The chooser and the document editor are real windows, though, and they need a QApplication. A headless run would also fail without a platform plugin. So main has to create a QApplication, and it should set QT_QPA_PLATFORM to offscreen when the variable is empty. That way an explicit choice from whoever runs the suite still wins.

Most of the new measurements only read, so generating a 10,000-document synthetic archive for each one would swamp the run. I'll build it once, lazily, behind a function-local static path inside a static QTemporaryDir, so the file lives for the whole process. For document loading I want to show that a single load does not grow with archive size. That benchmark takes the document count as its argument, runs at 1000 and 10000, and keeps any other sizes in a small hash. Each iteration cycles the id with id % documents + 1, so every document gets visited rather than the same cached row. A links/doc counter shows how much linked data each load pulled in.

The editor gets two levels of measurement. One opens the frmDocumento window on a document and closes it again. Closing an MDI subwindow only schedules deletion, so I have to flush DeferredDelete events each iteration, or the windows pile up and distort later iterations. For F6 I'll click the window's own cmdAvanti button, so the timing includes blanking the form and reloading. Next to it go two lower-level measurements. One steps through 1,000 rows by primary key and loads each with CaricaDocumento. The other is PassoDocumento alone. Comparing the three separates widget cost from the cost of the key lookup. Both F6 measurements start at document 4000. The iteration count the framework picks probably stays well short of the archive's end, but I still need to look at what happens past the last document.

The search benchmark builds a Titolo search for two words across all documents and runs EseguiRicerca. It reports the hit count as a counter, so that a speedup caused by losing hits shows up.

Saving has only just become real in the editor code, and it writes. So each writing benchmark works on a private copy of the synthetic archive in its own temporary directory. The copy gets owner read and write permissions explicitly, since the copy may keep a read-only mode. The document is a rich one from the test support code, with several authors, texts, classification pairs and sources. Dialogs the save might raise are answered automatically, and the collected messages are cleared each iteration. A refused save marks the benchmark with SkipWithError instead of quietly timing a failure. The unchanged case first saves the document once as new, then times repeated saves of the same content. I'll also time a bare commit, a single-column UPDATE inside a Transaction. It writes a value that differs every time, because an unchanged row would write no page and the number would say nothing.

These are benchmarks, not assertions. What they should make visible is this: per-document load time at 1000 and at 10000 should be close. The search hit count should be stable. A save should cost about one commit, not many.